On the save/load screen, touching a slot while its confirmation dialog is still open adds another dialog on top of the first, so dialogs stack up. Only one confirmation should be open at a time, as the title screen's notice already behaves.

Today `SaveLoadLayer::slotTouched` picks the question and the yes handler, then always creates an `AlertLayerEx` and adds it under `kTagDialog`. Nothing checks whether a dialog is already there. `TitleLayer::showNoticeOnce` already guards against this: it looks up `kTagNotice`, returns early if that child is an `AlertLayerEx`, and only then creates and adds the notice. Copying that guard into a second place would leave two hand-written versions that could drift apart. Instead I'll give `AlertLayerEx` one static entry point that takes the parent and tag, skips when an alert already sits at that tag, and otherwise creates and adds it with the tag as both z-order and tag. It needs both the one-button and two-button forms so that `TitleLayer` can use it too.

The helper must keep the title guard's details. A child at that tag that is not an alert does not block the dialog. If creation fails, nothing is added. When a dialog is already open, a second touch leaves it in place, even if that touch would have chosen a different question or yes handler. I still need to check that `noTouched` and the confirm handlers remove the child at `kTagDialog`, or the screen would stay locked. A test should touch a slot twice and find exactly one dialog child. It should then dismiss it, touch again, and see one new dialog. The title notice should still appear only once.